When a start converts the previous version's data and the program crashes before the settings are rewritten as this version's, the next start reads the settings again and may convert the data a second time. That overwrites the backups with already-converted files and loses the version-1 originals. After a crash at any point of an agreed conversion, the next start should finish that same conversion, keep the original backups, and count the data as converted only once the settings say so.

Right now `Workspace::start` does two things on any non-first run. It reads the settings to learn which major version wrote the data, and it may convert. Once a conversion succeeds, it writes the settings at once so a second start does not convert again. That leaves a gap. A crash in the middle of the conversion, or between the conversion and that write, leaves the data partly or wholly converted while the settings still look old. The conversion then runs anew and backs up converted bytes over the originals. The updated test states it directly: the backup must stay `d.todo`, not the converted bytes.

So the conversion procedure keeps a durable record in the program directory, and I check it first. If it is not a first run and `conversionUnfinished(programDir)` is true, I call `finishOldDataConversion` before reading the settings at all, and I set `converted` so the settings get written. Anything other than `Done` ends the start. The record must outlive the conversion itself. I only drop it with `closeConversion` after `writeSettings` succeeds, because a crash between the two would otherwise make the next start see old settings and no record. I ignore a failure to close: the settings already say this version, and a leftover record only leads the next start to finish an already-finished conversion, which the tests show ends at `Done` with the files and backups unchanged. The conversion header moves to core, with the old-data parts split off, so the includes change too. Tests should crash at every durable step, restart, and check that the converted files and the original backups come out right.